App and configuration names come from anywhere, including other machines, and can be arbitrarily long. Today a long name in the home window's app lists widens its row, and with it the list, which pushes the row's buttons out of sight. Long names should be cut short with "…" so rows keep the width of their list.

The saved and running application sections build each row's name with HomeLook::plainLabel. That is a plain QLabel, and its size hint is the full text width, so a 10000-character name sets the row's minimum width. I want a sibling helper, elidedLabel, declared next to plainLabel in the header. It builds an ElidedLabel, sets the font, and gives it an Ignored horizontal size policy with a Fixed vertical one. The layout then hands the label whatever width is left (the rows already add it with stretch 1), and the label draws the name elided. I keep plainLabel as it is, because other callers may still want full-width text.

ConfigurationRow and MissingAppRow need the same treatment. ConfigurationRow must also call setFullText instead of setText when the name refreshes. A test should feed very long names and check that the minimum size hints stay within the window width.